The TL;DR summary is slow on large inputs and cannot be stopped once it starts. On a multi-megabyte paste it copies every sentence into its own string, counts every word of every sentence, and keys its keyword frequencies by string, so it stalls. Cancelling the run does nothing until it finishes. I want the summary to stay fast on big texts, to use more than one core when the text is large, and to respond to cancellation quickly. The chosen sentence, its speaker prefix and its truncation must stay exactly as they are today.

Today `TextMining::tldr` calls `TextMining::units`, which returns owning `Unit` objects. Each one holds a `std::string` copy of its text and an optional speaker string. Candidate filtering calls `wordCount` on every unit in full, although it only needs to know whether there are at least `kCandidateMinimumWords`. The keyword fallback splits each unit into `std::string` words and drops those shorter than `kKeywordMinimumLength` and stop words. It counts them in an `unordered_map`, then hashes each word again to score. The final length check runs `text::characterCount` over the whole chosen unit. None of this looks at cancellation, so a cancelled run keeps going to the end.

The cost is mostly allocation and rescanning. I'll switch to `mining::UnitView` from `forEachUnit`, which slices the input and never copies it. The input outlives the call, so the views stay valid until I build the result string. For the word filter I'll use `mining::wordCountUpTo` capped at the minimum, since it stops early. For the length check, `prefixCharacters(text, kResultLimit).size() < text.size()` tells me whether the text has more than the limit without counting all of it. It gives the same answer, and the truncation to `kResultLimit - 3` plus an ellipsis is unchanged. The speaker prefix now comes from `hasSpeaker` and `speaker`.

For keywords I'll intern words into a `mining::KeywordIndex` that gives `uint32_t` ids. All units' ids go into one flat vector, with an `ends` array marking where each unit's ids stop. Frequency then becomes a plain vector indexed by id. The index has to apply the same length and stop-word filter the old loop did, which is probably why the local minimum-length constant goes away. I still need to check that it does. In the scoring loop, a unit with no keywords leaves `begin` equal to `end`, so skipping it without moving `begin` is correct.

For parallelism I considered splitting the text into many chunks, but two halves is enough and keeps the merge trivial. Units never span lines, so cutting just after the first `'\n'` at or past the midpoint gives two independent pieces. Reading them separately and concatenating the results gives the same sequence. Below 1 MiB, or when no line feed follows the midpoint, I do one pass. The second half runs under `std::async`. If starting a thread throws `std::system_error`, I fall back to one pass over the whole text instead of failing. The worker must see the caller's cancel flag, so I capture `detail::currentCancelFlag` and install it with a `CancelScope` inside the task.

Cancellation checks go in cheap places: every 256 units in `keywordScores`, and before each embedding lookup. `forEachUnit` and `wordCountUpTo` check on their own. When the embedding loop is cancelled it returns true, so the caller does not fall back to keywords for an abandoned run. The scores are partial then, but the result is discarded anyway.

Tests should compare `tldr` on the new path against known outputs for texts with chat speakers, bullets, checkboxes, short-only units and blank lines. They should feed a text over 1 MiB with line feeds and check that it picks the same sentence as a single pass, including a unit right at the cut. They should pin truncation on a multibyte sentence just over and exactly at 320 characters, and check that a pre-set cancel flag makes the call return promptly.